The shared file class's public header still exposes POSIX machinery. It pulls in the descriptor and open-watch headers and holds a descriptor plus a watch as members. Its opening comment describes the POSIX way of emulating share modes. Because of that, the Windows build wraps every native handle in a C runtime descriptor only to fit the same members, and an open can fail just because the runtime has no descriptor left. I want the header to be host-neutral and each platform to keep its own native handle and state. POSIX-only helpers should live with the POSIX code.

Today TFile holds a TOwnedFd fd_ and a TOpenWatch watch_ directly, so file.h includes owned_fd.h and open_watch.h on every host. IsOpen checks fd_.Valid(), EndWatch calls watch_.Stop() inline, and the move constructor is defaulted in the header. On Windows, Open, CreateNew and CreateUnshared pass each CreateFileW handle through AdoptHandle, which calls _open_osfhandle. If no descriptor is left, it closes the handle and throws. Every later call goes back through _get_osfhandle. The watch member sits there unused, because Windows tells a handle nothing about later openings.

The cause is that the class layout is fixed in the shared header, so both backends must share one set of members. One option the code suggests is #ifdef'd members. That still drags each platform's headers into every includer and keeps the layout tangled. I'll instead declare a nested struct THost in the header and hold a std::unique_ptr<THost>. Each backend defines THost. On POSIX it holds the descriptor and the watch, with the descriptor declared first so it is destroyed last. On Windows it probably holds a win32::TOwnedHandle; I need to check that windows_api.h provides it. The cost is one heap allocation per open file, which is small next to an open call. The share-mode comment about locks past 2 GiB moves to the POSIX source, and owned_fd.h and open_watch.h move under platform/posix/.

With an incomplete THost, the constructors, destructor and move operations can no longer be defaulted in the header. Each backend defines them. IsOpen becomes host_ != nullptr, and EndWatch goes out of line. The invariant is that host_ is null exactly when the file is closed or moved from. Calls on such a file must fail the way the host fails a bad handle, so small helpers return -1 (EBADF) on POSIX and INVALID_HANDLE_VALUE on Windows.

Edge cases: on POSIX, Close must stop the watch before resetting the descriptor, since resetting drops every OFD lock. The destructor should call Close so destruction keeps that order too. Move assignment closes the old host first. On Windows, plain reassignment of host_ closes the old handle and releases its byte locks. In POSIX Open I'll build the TFile only after ::open succeeds, rather than wrapping a possibly invalid descriptor. Every other POSIX source that includes owned_fd.h or open_watch.h needs its include path updated.

Tests should pin down these behaviours. A moved-from or closed file reports IsOpen false, and reads and writes on it fail. Move-assigning over an open exclusive file releases its sharing lock, so a new exclusive open of that path succeeds. Destroying a file does the same. On Windows, opening many files should no longer hit a descriptor limit.